The RSI lane path still carries its own option handling: its own params record with precomputed weights, its own parse, minimum-length rule and range test. The same facts also belong to the indicator's shared option description, so the two can drift apart. It also relies on a separate SIMD header for its seeds and kernel, and has two near-copies of its batch loop, one for many assets and one for many option sets. I want RSI's lane path to follow the same pattern as the other indicators being brought in line, such as CMO. Every batch must still give exactly the bits and final state of a single-series call.

Today RsiDriver defines its own LaneParams holding the period plus the (h, l) pair. Its parse turns the first option into a period and computes multipliers_for once, or {0, 0} for period 0. min_len is period + 1 and valid demands o[0] >= 1.0 so that NaN fails. Seeding across N series goes through rsi_simd::SimdState<N>::init_state, and the kernel is rsi_simd::RsiKernel. Running has two templates. run_assets takes one weight pair from params[0] and points each lane at its own window. run_options points every lane at lane 0's window with its own weights, and first checks that every lane's input has exactly b.steps values.

The problem is duplication. The option facts should come from one place, the indicator's options description, as CMO and the EMA-difference family are now doing. The lane spec should just name `Options` and its `Params`. Once that happens the params hold only the truncated period, so the weights are no longer stored. I recompute them with multipliers_for(period) where they are needed: per lane in the run loop, and in finish for the saved state. The cost is trivial next to a batch of steps, and it is the same function the stored pair came from, so the bits cannot change. Before dropping the local parse, min_len and valid, I still need to confirm that the options description gives the same facts: a minimum length of period + 1, a range test that rejects periods below 1, and one that rejects NaN.

I fold the two run templates into one run<W, Shared>. The only real difference between them is which window a lane reads: its own, or lane 0's when option sets share one series with no history. The weights now come per lane in both modes. For multi-asset batches the periods should all be equal, so that gives the same pair as the old params[0]. The width-1 branch calls advance directly. The explicit size check from run_options goes away. I have to check that the runner already guarantees the lanes of a shared batch line up. If it does not, the check belongs there, not in every indicator.

The seeds and the chain kernel move into this file and stop depending on the SIMD header. The seed works on LaneVector<N>. It adds max_num(d, 0) and max_num(-d, 0) in index order, so a NaN move counts as zero. It divides by the period, not multiplying by a reciprocal, and takes prev_real from x[period]. That has to match State::init_state bit for bit. It guards with ensure that the period is at least 1 and that each series has more than period values, which makes a violation an internal error, not silent garbage. The kernel is a RunningValues with three values (up, down, prev) and two factors (h, l), and each step calls rsi::step. Whether the old SIMD header still has other users needs a look before it is deleted.

Period 0 is the edge I watch. The old parse tolerated it with zero weights. Now multipliers_for is reached in run and finish, so validation must reject period 0 before a lane exists. The seed's ensure backs that up.

Tests should pin bit equality between lane batches and single-series runs. They should cover multi-asset and multi-option batches, width 1 and wider, mixed periods in a shared batch, series with NaNs inside the seed window, and equal final states including the multipliers. They should also check that periods below 1 and NaN are still rejected, and that a series exactly period + 1 long seeds correctly.